Two forms each carry their own private copy of the helper that creates a named child control and sets its geometry from twips. The copies have already drifted apart in parameter types. I want one shared definition, so every form lays out controls the same way and a fix lands once.

In this file an anonymous-namespace template `place` takes a `const char *` name and an optional `QString` caption. It picks the caption constructor through `std::is_constructible_v<Control, QString, QWidget *>`, but only when the caption is not null. It sets the object name with `QString::fromLatin1`, then converts left, top, width and height with `Twips::toPixels` for `setGeometry`. The wizard form has a near-identical copy that takes a `QString` name. I am moving the body into a shared `TwipsLayout` header and pulling it in here with `using TwipsLayout::place;`, so the existing call sites stay unchanged.

The shared version has to keep the same caption rule. A null caption means the plain constructor, which matters for controls whose text is set later. If it takes a `QString` name, the literal names here will convert implicitly. They are probably plain ASCII, so the object names should stay the same, but I still need to check that. The wizard keeps its own Latin-1 name-and-caption overload next to the shared one, which is fine. I also need to check whether this file still needs `<type_traits>` for anything else. Tests that find controls by object name, such as the frmNew help-text test that walks every control-array element, should pin down that names and geometry have not changed.